The blocked LDLT band-window decision accepts the window when the panel width is about as large as the column heights, yet rank updates that deep bring no gain on columns that are barely taller. The decision should reject the window in that case. It should still accept it for narrow panels on the same profile, so that factorization picks the faster path.

Right now bandWindowPays looks at a profile and a planBandWindow plan and already behaves correctly in two cases: it accepts a plain band and rejects a profile with tall columns (bandTops(6000, 600, true)) at panel width 64. It apparently ignores how the panel width compares with the column heights. For a low profile, bandTops(6000, 200, false), asked with a panel of 192, the window's rank updates reach nearly the full column height. The windowed path then does about the same work as the plain path and adds its own overhead. I think the cost model needs to weigh update depth, which grows with panel width, against column height, and not judge by profile shape alone. I still have to check how planBandWindow records the panel width so bandWindowPays can read it.

The test should fix both sides on one profile. A 192-wide plan on the 200-high band must be rejected, and a 64-wide plan on that same profile must still be accepted. That shows the rule depends on panel width relative to height and does not simply turn low profiles away. The existing band and tall-column assertions must keep passing.